With the zoom search on, the OpenCV template tracker reports the object's size only as the ratio of the winning rectangle's width to the first template's. That moves in coarse jumps between zoom factors, and its effects window is that rectangle. The custom matcher already measures size (and turn) finely between its search steps, keeps the measure against the picked template so refresh roundings do not add up, and sizes its window from the first template's shape. The template tracker should get the same fine measure and window, with the matcher's results unchanged.

Today the matcher does all of this inline in its own file. measureSizeAndTurn builds a ScaleTurnProbe around the match centre and starts from the winning copy's size and turn. When the last relative measure against the current template fits better, it starts from that instead. It stores relativeScale, relativeTurn, measuredShift, measuredScale and measuredTurn as loose MatcherState fields. It then refines against the picked template's grid, which keepPickedTemplate builds, but only while that error stays within max(2·current, current + kPickedLooksAlike). zoomObjectWindow places the first template's shape, at measuredScale, around the shifted centre. refreshedTemplate resets templateScale, templateTurn and the relative pair by hand.

None of that can be reused, because it is written against MatcherState field by field. The template tracker has its own state, and its run code falls back to widthScale on the matched rectangle. Copying the logic would give two versions of the picked-template rule and the refresh bookkeeping that could drift apart. So I am moving the state into one shared track object, SizeTurnTrack, held as sizeTurn in both MatcherState and TemplateTrackState. The shared code owns the operations: measure from a start, note a template cut, give the window at the measured size, and sample a template's grey on a grid. The matcher file then keeps only what is its own.

In the matcher, measureSizeAndTurn still fills the probe from the first grey list and the current template size. A small matchCentre helper gives the centre, because the window placement needs it too. The start stays as before: ObjectWidth over templateWidth, or 1.0 when templateWidth is 0, and twice RotationDir·RotationStep only when ChosenScale is 4. Turn is measured only in zoomMode 2. The choice between start and last measure, and the picked-template check, move into the shared measure. I must make sure the shared measure keeps them with the same threshold. refreshedTemplate calls templateCut in place of the four manual resets. The effects rectangle comes from the measured window around matchCentre with the initial template size. The picked template is still taken once, when its stored size is empty, now sampled at s.sampleStep through the shared helper. The include of the fine scale-turn header can probably go from here, since the new header likely brings it in.

The template tracker then gets a step after a good zoom match. It keeps the picked template if none is kept yet, probes its current template around the won rectangle without turn at half-pixel steps, and replaces the rectangle with the measured window. That window may now reach past the frame, so its refresh must also require the rectangle to lie inside the frame. After a refresh it has to call templateCut. Otherwise the next measure would add the change since the cut to a stale base.

Callers reading the old fields need updating. The run's measuredTurn reads sizeTurn.measuredScale and measuredTurn. The template step reports sizeTurn.measuredScale in place of widthScale, which can then go. The matcher test helper collects sizes and turns from sizeTurn as well.

A test should pin down that the matcher's per-frame sizes and turns on the existing clips do not change with the move. A reset missed in templateCut, or a different picked-template threshold, would show up as drift after refreshes. For the template tracker, a zooming clip should give a scale that changes smoothly between zoom factors rather than in steps. Its refreshes should stop when the measured window leaves the frame.